polycone-cli loads libpng at start-up on every run, even though most runs never write a picture. Like the Open MPI libraries, that costs start-up time that can exceed the whole computation for a small input. Runs without `--png` should load no PNG code at all, and runs with `--png` should load it and still write the picture as before. The existing test already checks that MPI is loaded only under a launcher with several ranks. It should also check that the PNG code is loaded exactly when a run writes a picture.

Today the shared-library test has one helper that looks for MPI, AnyMpi. It scans the objects reported by LD_DEBUG=files for a fixed list of MPI name parts: libmpi, libopen-pal, libopen-rte and polycone-cli-mpi. The test OnlyRunsOfSeveralRanksLoadMpi runs the cube example in several ways. It asserts that libpolycone.so appears, using a std::find_if with a prefix match, and that MPI shows up only for mpirun -np 2. Nothing watches libpng. So once picture writing moves out of the program into its own privately loaded part, the test could not tell whether a plain run still pulls libpng in.

The MPI driver already shows the pattern I want to reuse. It opens the MPI part from the program's private folder only when needed, and that loading is being factored into a shared helper so a PNG part can use it too. The build and the --png code path have to change for that. I still need to look at how the PNG part is named and installed, though the test will expect a name containing polycone-cli-png. On the test side, I would rather not add a second hard-coded helper beside AnyMpi. Instead I generalise it into one function that takes the list of name parts to look for, and use it three times: for libpolycone.so, for the MPI set, and for libpng plus polycone-cli-png. That also replaces the find_if lambda, so <algorithm> can go and <initializer_list> comes in. Switching libpolycone.so from a prefix match to a substring match is slightly looser. It still cannot match a name that lacks libpolycone.so, and it keeps the three checks uniform.

Each case gains a png flag next to mpi, and the test is renamed to say that runs load only the libraries they need. I add one new case, "alone, --png". It writes to a file in kWork, with the path quoted because the work folder might contain spaces, and it expects png loaded and MPI not. The plain run, the launcher's single rank, mpirun -np 1 and mpirun -np 2 all expect no png, because none of them passes --png. The single-rank and -np 1 cases keep checking that MPI stays out. The --png case also adds a proof that the listing sees dlopen, one that does not depend on a build with MPI. Until now only the mpirun -np 2 case showed that, and it exists only in MPI builds.

A few edge cases need care. "libpng" as a substring also covers versioned names such as libpng16, which is what I want. polycone-cli-png has to be listed because on some systems the plugin might link libpng statically, and then no separate libpng would appear. I keep the status check with r.err attached, so a failed dlopen of the PNG part explains itself. I am not combining --png with mpirun, since that would only mix two independent conditions.

What the test must pin down is the full truth table. libpolycone.so is always present. MPI is present exactly in the several-ranks case. PNG code is present exactly in the --png case. And every run exits with status 0.